When a scene's segments play at different sample rates, several outputs quietly apply the first segment's rate to every sample: a BLUE file header, SigMF metadata, the frames sent to a nats:// stream, and real-time pacing. The user gets no sign that later segments are labelled or timed wrongly. Print a warning on stderr in these cases. It should name the first segment's rate and the first segment that differs, give a count of any further mismatches, and say which outputs are affected. Unpaced outputs that state no rate should stay silent. Refusals of endless scenes should still come first.

Today `emit` dispatches on the output. A nats:// target goes to `emit_to_stream`, `--detached` goes to `emit_detached_blue`, SigMF goes to `emit_sigmf`, and everything else goes to `render_to_file`. Each segment carries its own `fs`. None of these paths compares the rates across segments, so a scene that mixes rates is written with a single rate and nobody is told. The detached writer and the SigMF writer each start by calling `refuse_endless`. Those two are the first early-exit checks on those paths.

I want one check, made once in `emit` before dispatch, that knows which rate-bearing uses apply to this run. Putting it inside each writer would repeat the logic and could not cover pacing cleanly. The ordering problem is that a warning printed before an endless-scene refusal is noise. So I move both `refuse_endless` calls up into `emit` and make the warning come after them. The conditions have to match the old dispatch. Before, a stream output took precedence, so `--detached` or SigMF never reached their refusals for a nats:// target. That means the detached refusal applies only when it is not a stream, and `sigmf` is defined as not a stream with `WFM_FILE_SIGMF`. With that, the dispatch can reuse `stream` and `sigmf`, and behaviour is otherwise unchanged.

The warning needs four flags. The stream flag covers the frames. The BLUE flag is set when the output is not a stream and the file type is BLUE; that probably includes the detached pair, since its header goes in PATH.hdr, but the way the file type is set for `--detached` still needs a look. SigMF gets its own flag. Pacing is set when `ctx.clock` is set and the run is either a stream or not detached, because the detached pair is never paced. If none of these uses applies, for example a raw file with no clock, nothing is printed.

Inside the helper I scan segments from index 1 and count those whose `fs` differs from segment 0. I record the first one that differs. With zero or one segment the loop does nothing and the helper returns. The comparison is exact on doubles. That matches "plays at a different rate" for configured values, and I see no reason for a tolerance here.

The message reports segment 1's rate and the first mismatching segment, numbered from one, with its rate. If there is more than one mismatch it adds "and N more segment(s) not at X Hz", with the plural only when N exceeds one. It ends by listing the affected uses, joined in English: "a", "a and b", "a, b and c". Rates print with %g.

Tests should cover the following. A mixed-rate scene written to BLUE warns and names segment 1 and the right later index. Uniform rates give no warning. A mixed-rate scene written raw without a clock gives no warning. The count and plural wording are right for two and for three mismatches. A stream with a clock lists both the frames and the pacing. A paced, non-detached file run lists the pacing. An endless scene with SigMF or `--detached` still refuses, and no warning appears before the refusal. A nats:// output with `--detached` is not refused as detached.